The user test settings dialog and the menu commands that open it work on global application state. They read and write the mode and source kind as free strings such as "Ze souboru" and "Cviceni", and they reach the main window's engine through a pointer that may be null. The dialog should work on the test set-up it is given, with typed mode and source values. That way it can be driven and tested without the global state, and a misspelled string can no longer break it.

Right now PredNastavenim::ted() copies from app().stav and app().druhZdroje. cmdOK_Click compares druhZdroje with the string constant kZeSouboru and calls app().zaklad->Vymazat() and spustitZeSouboru only if zaklad is set. vratit() writes the saved values back into the same globals. The rezim and druhZdroje are QStrings, so "nothing chosen" is an empty string, and an exercise is marked by clearing druhZdroje. I'll pass a RizeniTestu reference into the constructor and into ukazat, and keep it as m_rizeni. The snapshot is built by PredNastavenim::z(const PripravaTestu&), and its fields become the Rezim and DruhZdroje enums from app/promenne.h. The defaults are Rezim::Zadny and DruhZdroje::Katalog, and Katalog takes the place of the cleared string. A reference means I don't need null checks. If spustitZeSouboru fails, the dialog still restores the saved set-up and the old parameters, and Storno also restores through vratit.

The callers in testyzmenu need the rizeni argument too. That includes testNaMinuty, testPresnosti, uzivatelskyTest, testZeSouboru and Procvicovani. frmTest::ukazat, frmVUzivNastaveni and frmVyukaSeznam take it as well, and vycentrovat now wants the platform. The tests should build dialogs from the main window's priprava(). They should check that accepting an exercise clears the typed text and that a rejected entry leaves the leftover text in place. Text helpers can map the enums back to the settings-file strings for comparisons.